The Discharge Order window, like the other entry windows, asks "Are you sure to close this program?" every time someone leaves it, whether or not anything is at risk. The question is the same right after a notice is sent as it is with unsent changes on screen, so users learn to click through it and lose work. Closing should ask in terms of what is actually at stake: whether the order holds changes not yet sent. A locked notice, or one just sent, should not be treated as unsaved work. The other windows should follow the same common behaviour.

Today, when Command1_Click finishes, it always shows the fixed kCloseQuestion with OK/Cancel and closes unless Cancel is chosen. Nothing in that decision depends on the form's state. The window has no idea whether the dates and fields differ from what was loaded or last sent. The other windows changing alongside this one have the same problem, and the shared close question is moving into platform/ui/CloseQuestion.h. The form needs to answer one question for itself: does it hold unsent entries?

For this window a "typed something" check doesn't work, because Form_Load fills the fields from the stored notice. Instead, I snapshot entries() into m_sentEntries at the end of Form_Load, once the load and lock have run. hasUnsavedEntries() is then true only when the notice isn't locked and entries() differs from that snapshot. A locked notice can't be changed from here, so it never counts as unsaved. After a successful send in Command1_Click, I refresh the snapshot right after m_noticeStatus is updated and before the final-notice lock and the close question. That way, closing straight after sending isn't flagged as losing work. The exit path then calls ui::askToClose(kCloseTitle, hasUnsavedEntries()) and closes on a true answer. Because the shared helper now supplies the wording, the local kCloseQuestion goes away.

I also register the same predicate with ui::watchUnsavedEntries in the constructor. Other shared code can then ask the window whether it holds work. How the platform uses that registration still needs a look. In closeEntries, the discard question after a CheckEntries fault keeps its Yes/No form but gains ui::keepsWork(true). I take that to mark which answer keeps the user's work, but I should check what the helper does with it.

Tests should cover several cases. A freshly loaded, untouched order reports no unsaved entries. Editing a field makes it report unsaved. Sending resets the baseline. A locked or final notice reports nothing unsaved, even when its fields differ from the snapshot. Exit with changes pending should still ask before the window closes with Accepted.